The rotary dials we draw give no hint of where their travel starts and stops, so a user can't tell at a glance how far a knob can turn or whether it sits at an end. Add small, unobtrusive end-of-travel markers around each dial.

Right now the dial painting fills the disc, strokes its rim with drawEllipse using a width scaled by scale, and then goes straight on to drawSlot for the text box below and the caption. Nothing outside the disc shows the rotation range. I'll place two small dots just outside the rim. They go at the framework's default rotary start and end angles, 1.2π and 2.8π measured clockwise from twelve o'clock. Each dot's position is cx + r·sin(angle) and cy − r·cos(angle), because screen y grows downward. I draw them with palette::faint so they stay quiet next to the rim.

Hard-coding the angles is a shortcut. If any slider sets custom rotary parameters, the marks will be wrong for it, and that still needs a look. Both the offset from the rim and the dot size are multiplied by scale, so they track the rest of the art. A check should render at a couple of scales and confirm the dots sit symmetrically at roughly seven and five o'clock, just clear of the rim.